On Linux the app's tuning features have no platform backends, so tuning actions such as changing the network's DNS servers do nothing there. The Linux platform should provide real tuning backends, working against the system and session buses, the same way the headless host already will.

LinuxPlatform builds its services in the constructor: installed-game scanning, home, app-support and autostart directories, and so on. It never sets m_services.tuning, so whatever consumes those services on Linux gets no tuning backends, probably empty defaults. The host entry point, runHost, is getting the same backends passed into SystemOptimizer, built by linuxTuningBackends from the system and session buses. The platform needs the identical wiring so the GUI and the host agree on what they can tune.

I call the shared linuxTuningBackends factory rather than constructing pieces such as NetworkManagerDns inline, so the choice of backends lives in one place. The bus connections come from QDBusConnection::systemBus() and sessionBus(), which means including QDBusConnection and the factory header. A missing or hung bus should be handled inside the backends; NetworkManagerDns bounds reads with a timeout. A test should confirm the platform's tuning services are populated rather than default.